The text and XML exports are wired in two separate ways. Loading takes a raw file for text and a TinyXML document for XML, and the caller has to know which one to pass. Each format also has its own way of reaching disk: XML has its own replace-whole-or-not-at-all saving code, while text is a plain open-and-close. I want the loader to feed any export format through one path, and the output file handling to live in one place, so adding or changing a format touches only that format.

Today XmlExport is a RecipeSink that adds elements to a TiXmlDocument it is handed. LoadRecipeTableImage calls WriteTextHeader and BeginXmlDocument itself, builds an optional XmlExport and an optional TextExport, and passes both to WalkRecipes. The legacy walk gets the file and the document as well. SaveXmlDocument carries its own POSIX logic: lstat and realpath to follow links, SaveInPlace for devices and FIFOs, mkstemp beside the target, a mode fix-up, and a rename. The loader now takes one ExportWriter, and that logic is meant to move into a shared OutputFile. So the XML side needs a writer form, and SaveXmlDocument should delegate to OutputFile.

I am adding XmlDocumentWriter as an adapter over XmlExport rather than turning XmlExport into the writer. XmlExport needs the document when it is constructed, and the writer owns that document. In Begin, the writer calls BeginXmlDocument and then emplaces XmlExport with start.debugColumns. In End, it prints the document with SaveFile into the FILE it was given. The document is held through a unique_ptr so the header only forward-declares TiXmlDocument, which means the destructor has to be defined out of line. TakesLegacyTables returns false because XML cannot represent a version-101 table; that export stays the empty "Recipes" element. IllegalCategory is a no-op.

There are a few edge cases. The forwarding calls are guarded by the optional, so nothing crashes if Begin was never called. End with a null file leaves Ok false. I still need to check that OutputFile keeps the old behaviour for links, devices and file modes. Tests should pin down that:
- a version-101 table gives an empty "Recipes";
- a normal table produces the same document as before;
- End on a failing stream such as /dev/full reports not Ok;
- SaveXmlDocument still replaces the target whole.